The end-to-end test harness no longer reports every alert. It prints an ALERT line only for alerts that go through the Qt-specific alert presenter, and it hooks in only when the test control object is built. That happens after the app delegate exists. Alerts now travel as plain platform alerts through the ports the preferences are built with, and some appear while the preferences are still being built, such as the notice about a damaged settings store. The harness must report each of these alerts on standard output, and still show them when a display is present.

Today PrintedAlert derives from platform::qt::AlertPresenter and reads a platform::qt::Alert, whose texts are QStrings and whose buttons are a list it joins with '|'. The TestControl constructor installs it by replacing platform::qt::qtPorts().alerts with a PrintedAlert. When a display is present, that wrapper holds the previous presenter so the alert is still shown. Under the offscreen platform it holds nothing, and runModal returns 0 after printing.

This no longer catches everything. AppDelegate now builds a platform::Alert with std::string fields and sends it through prefs->ports().alerts, not through qtPorts(). Preferences itself may call showAlert from its constructor when the store hands back a damaged file it moved aside. So the presenter that matters is the one in the platform::Ports given to Preferences. It is read when Preferences is constructed, probably before the delegate and therefore before any TestControl exists. Patching a global from the TestControl constructor is both the wrong object and too late.

I will split the hook out of the constructor into a static TestControl::instrument(platform::Ports&). It wraps ports.alerts in a PrintedAlert. As before, it keeps the existing presenter when a display is present and passes nullptr under offscreen. The caller can then instrument the ports before handing them to Preferences, probably around useSharedPorts or resetShared wherever the app starts up. That call site and the header declaration still need a look and must change together. I prefer this to re-patching prefs->ports() after the fact, because it would miss the constructor's damaged-store alert. It also depends on whether ports() gives a mutable reference at all. The constructor keeps only the popover, preferences-window and signal wiring.

PrintedAlert moves to platform::AlertPresenter and platform::Alert. The texts print directly with c_str(). The buttons are now a vector of std::string, so the QStringList join becomes a small loop that puts '|' only between titles. The output format stays the same for non-empty titles: no leading separator, and an empty string when there are no buttons. It matters that the ALERT line is byte-for-byte what it was, since test scripts parse it. The output is now built from UTF-8 std::strings rather than converted from QStrings, which should give the same bytes. The geometry report for a displayed alert is unchanged. shown_ becomes a shared_ptr to the platform presenter.

While editing I am also rewrapping the long printf calls, the signal-notifier lambda and the one-line destructor to the narrower line width the other files are moving to, and dropping a stray blank line. None of that changes behaviour.

A test should pin down a few things. A run that starts on a deliberately damaged store should print the damaged-store ALERT line before anything else, which proves the hook sits in the ports Preferences uses. Running a blocked application should still print the warning's message, informative text and single button, with the app name substituted for "%@". An alert with several buttons should print them '|'-joined in order. Under offscreen no dialog should appear and runModal should return 0. With a display the alert should still be shown and its geometry printed.